The distribution charts misrepresent age groups whose percentile or mean is infinite. The profile lines run straight across such a group as if it had a value, and the note under the chart says the lines "leave them out", which hides that anything is missing. The value axis has no title, so the reader cannot see which variable or unit is plotted. The fits of an age group can only be compared through the density curves. The charts should show a visible gap at missing groups and title the value axis with the variable and its unit. They should also offer a Q-Q view of observed against fitted quantiles.

`BuildAgeProfile` already gives each age group optional P05, P50, P95 and mean values. When a group has an infinite percentile or mean, it adds a sentence to the profile note saying the lines leave those groups out. The chart code then treats each line as a single series, so a missing value simply joins its neighbours. The line looks continuous where there is no data. The underlying problem is that one series per line cannot express a break.

I want the splitting done in plain code next to `BuildAgeProfile`, not inside the chart widget, so it can be tested without a chart. The new function walks the points in order and keeps a current run. A group that has the value extends the run. A group without it closes the run if the run is not empty. The result is a list of runs, and the chart draws one series per run. I also considered breaking the series with NaN points, but that depends on how the chart library handles them, and it can't be checked in a unit test.

P05 and P95 need special handling. They form the edges of one shaded band, and an area series wants an upper and a lower edge over the same points. So for either edge, a group counts only if both P05 and P95 have a value. P50 and the mean stand on their own. The note text changes to say "the lines have a gap there" so it matches what the chart now shows.

Two other pieces move into shared code for the same reason. The chart file's `CurveName` becomes `FitCurveName`, because the legend and the new Q-Q view both need the family name together with its statistic. The Q-Q points pair each observed quantile of a group with the chosen fit's quantile at the same level. A fit index out of range returns an empty list. Levels where either value is not finite are skipped. Each point also carries the result of `IsSupportedPercentile` for the group's N, so the view can mark percentiles the sample size does not back.

For the axis title, the variable labels are lines like "MEAN  arithmetic mean [kg] of BW_kg". I split the labels on any run of CR/LF characters and look at no more than 500 lines. I take the first line ending in " of " plus the trimmed variable name that has a bracketed unit other than "-". The "[-]" unit belongs to ratios such as the GSD, so it doesn't describe the variable itself. A matching line without a usable unit is skipped and the search continues. If no line qualifies, the title is the variable alone. If there is no variable, the title is "Value". The database-level wrapper returns "Value" when the parameters table is closed or has no current record. It reads "Variable" and "VARLABELS" only if those fields exist, and converts the labels with `RtfToPlainText` when they are stored as RTF. The chart file still needs its log axis replaced by a category axis that uses the shared tick helpers.

The tests should cover a profile with an infinite P95 in one group and a missing mean in another. P50 should come back as one unbroken run. P05 and P95 should both break at the group without P95, and the mean should break at its own gap. An empty profile should give no runs. For the title, the cases are a unit found after a "[-]" line, LF-only line breaks, a variable with no matching line, a matching line without a bracket, and an empty variable.